When a camera's capture ends by itself (full disk, write or encoder error, lost picture, unplugged device), the REC toggle just goes grey. The log gives no reason, the capture is not set up again, and a recording cut off by a lost source never starts again when the pictures return. Camera rows are written at start even if no file is ever created, and two starts within one second make two rows for one file. Starts from the scheduler or other callers can resume a dead capture. Each end should be logged with its reason, repeats collapsed, and rows kept honest.

Today `V0CaptureEnd(n)` only calls `setRecording(false)`, and the constructor connects `OnCaptureEnd` with no arguments, so whatever the capture knew about why it stopped is dropped. `StartRecording` sets a dated file, resumes and immediately writes the "M" row with `CapFilename()`. That means a row per call, whether or not the file ever appears. Only `P_rec0Click` checks that the capture is alive (`PrepareCam`). Every other path into `StartRecording`, such as the storage manager's overload and probably the scheduler and record-all, resumes a capture that may have ended, which would write nothing. The failure line there also omits the camera number.

I'll move the set-up check into `StartRecording` and have it return bool, so every caller is covered. It should call `PrepareCapture`, not `PrepareCam`, because `PrepareCam` also re-arms `T_arm`, which is the click path's concern. The failure goes through a `RepeatCollapser` under a per-camera key, so a scheduler retrying against a dead camera gives one line and a count rather than a flood. `P_rec0Click` then just bails when the start fails, and REC stays off. For this to work, `CameraSlots` has to expose `PrepareCapture`, and `CaptureControl` has to emit `OnCaptureEnd(reason, message)`, a `fileOpened(file)` signal and a `signalRestored` signal. I'll check that these exist with those signatures.

For the rows, I'll queue each started file per slot and write the row only when `fileOpened` reports it. A file that is already rowed or already queued is not queued again, so a second start in the same second keeps one row. The holding file is never queued, so its opening is ignored. The queue is capped at eight entries, because starts can be superseded before their file exists. It is cleared on capture end, since a file not created by then never will be.

The end line is built from a language key per reason plus the camera number and file. I'll add the capture's own message in angle brackets, with a trailing ": file" stripped because the line already names the file. The grade splits by what needs a person. Disk full, write and encoder errors are `Error`. Lost source and device gone are `Minor`, because they come back by themselves. The repeat key per camera and reason should end only when a recording actually moves on as planned, that is, on stop or on a split onto the next file. `recordedAsPlanned` checks that the capture is running on the file last given a row. That way a file that is created and dies on a full disk a moment later does not reset the count.

After an end I set the capture up again immediately, paused, so pre-event seconds are kept and the next start only resumes. Encoder errors are the exception: retrying while paused would just fail again, so the next start retries instead. If the slot was recording and the source went away, I remember the kind, motion or manual, in `resume_`. On `signalRestored` I start again and log `log_rec_resumed`. A motion recording is not resumed if `T_R` has stopped, since that episode is over. Any explicit start, stop or click clears the pending resume, so the operator wins.

Tests should pin several behaviours. The row appears only after the file exists. Two same-second starts give exactly one row. The capture end now takes a reason. I'd also like coverage for collapsed repeats, resume after the signal returns, and no resume for a finished motion episode. The header needs `camera_slots.h` included for `kCount`-sized arrays, and the new language keys have to be added to the language files.